The synthetic rod-colony images do not look like microscope frames where cells touch. Each rod is drawn as an evenly bright rod with a soft edge, and overlapping rods are summed, so two neighbouring cells merge into one bright blob with no boundary. Real fluorescence shows each cell brightest on its axis and dimmer where two cells meet. I want that seam drawn by default, with the blur adjustable from the command line and the old even look still selectable, because segmentation tools tested on these images need realistic cell contacts.

Today parse_colony_options reads a fixed list of valued options into ColonyParameters, and the fluorescence renderer gives each rod a logistic falloff of its distance from the axis. Where rods touch, their contributions add, so the contact line is as bright as the cell bodies. The renderer's signature is also getting a profile choice and a PSF sigma, with defaults of dome and 1.0. The parameters carry a profile and psf_sigma field, and write_colony passes both through. Validation range-checks psf_sigma from 0 to 10. In this file I need the CLI side. I'll add "--profile" and "--psf-sigma" to the valued list so they aren't rejected as unknown. "--profile" accepts exactly "dome" or "flat" and otherwise throws "--profile must be dome or flat, not '…'". I'm writing my own check here rather than a generic enum reader so the message names both choices. "--psf-sigma" goes through read_real, and the range is left to validate(). The usage text should explain both modes and the 0 to 10 bound, and it should say that flat is how earlier versions drew rods.

Tests should pin the message for a bad profile value. They should also check that with two parallel touching rods, dome draws a seam dimmer than 0.6 of the axis brightness while flat stays above 0.95 of the rod brightness, and that far pixels are exactly background.